The Settings tab shows only an empty page today. It should show the real settings form inside its own navigation stack, and that form's "Practice" button should open the practice tracker screen. Without this, users cannot reach settings or practice from the tab bar.

Right now the app delegate's launch wires up one cross-screen hook: it tells TunerToneGeneratorViewController how to build the tuner settings form, so the tuner code does not depend on the settings screens. The Settings tab itself is a placeholder QWidget. It will become a NavigationController rooted at a SettingsViewController, and that form's "Practice" button has to push the practice tracker. I don't want the settings code to include practice headers directly. So I'll follow the tuner pattern: a static opener on SettingsViewController, set once at launch, taking the NavigationController to push onto. The closure calls PracticeTrackerViewController::push(navigation). That keeps the delegate as the single place that knows how the screens relate.

The delegate therefore needs the NavigationController, PracticeTrackerViewController and SettingsViewController headers. The opener is set before launch(steps, launchOptions), so it is probably in place before any tab is built. I still need to check what the button does when no opener is set. For example, a test that builds SettingsViewController alone should not crash. A test should also pin down that tapping Practice pushes the practice screen onto the settings tab's own navigation stack.